In the GroupSRFrom dialog, the Open, Save As, OK ("Выполнить") and Cancel ("Отмена") buttons are sized in twips from the old design. Under larger or wider system fonts their captions get clipped. Each button should be wide enough to show its whole text, and the row should still line up with the frame's edges.

Today every button comes from the Button helper, which gives it a fixed width in twips. theOK and theCancel are placed from the right edge of the frame (kFrameLeft + kFrameWidth), both 1755 wide with a 120 gap between them. When the style's sizeHint for a caption is wider than that, the text is cut. I will widen only where it is needed: each of the four buttons gets the larger of its current width and its sizeHint width, and keeps its height. Then I place them again. theSaveAs goes 120 twips past theOpen's right edge. theCancel stays flush with the frame's right edge, and theOK sits 120 twips to the left of theCancel. The other dialogs in this work move to layouts, but this form places its controls by hand and this row depends on the frame geometry, so a local fix is less risky than rewriting it. With the default font nothing moves, because max keeps the design widths. A test should show the form and check that no caption is cut, probably with the existing cut-text helper. It should also check that OK stays left of Cancel and that Cancel's right edge still matches the frame.